When the view option of the device selection widget changes, the tree is rebuilt and the user's current pick is lost: no item is selected afterwards. The user should keep the device, adapter, display or branch they picked whenever the new layout still shows it. When the new layout does not show it, nothing should be current and the record should name nothing. That way, switching views does not throw away what the user chose.

Today SetViewOption stores the masked option and hands it straight to m_tree->SetViewOption. A comment there says the changed option rebuilds the tree, so no item is selected afterwards. Then showRadioButtons and onItemSelectionChanged run against an empty selection. A tree item other than a system item can point to a model object, so before the rebuild I can record which object the current item stands for. Afterwards I can look for an item standing for the same object. writeSelection already maps an item to its object, but it only writes into a record and leaves the record unchanged for system items. So I split out a pure pickOf that returns a single-entry VyrDeviceSelection, or an empty one. I also add samePick to compare records field by field.

A private rebuildKeepingPick takes the pick from the current item, rebuilds the tree only when it does not already show the option, then walks the items with QTreeWidgetItemIterator and makes the first match current. If nothing matches, it clears the current item so that the record names nothing. System items and items without an object give an empty pick, and an empty pick must not match anything. The header comments should describe this new behaviour. The onDeviceViewSelect path also changes the option, so it probably needs the same treatment. Tests should cover a device that is still visible after a layout switch and stays current, a device that disappears and leaves the record empty, and setting the same option again, which changes nothing.